When an amend is refused because the branch moved after the commit message was loaded, the message only says the branch moved and that nothing was touched. It should say that the amend was not made and which commit's message was loaded, and it should tell the user how to go on: cancel amending, or amend again to load the message of the commit the branch is at now.

Today the refusal reuses the generic "branch moved" wording: "The branch main moved: the screen showed X and now it is at Y. Nothing was touched." For an amend that is misleading. The amend is bound to the commit whose message it loaded, not to what the screen showed, and the box stays in amend mode. So the user is stuck with no hint of what to do. I want a message specific to amends. It should name the loaded commit and where the branch is now, keep "Nothing was touched", and point at the two palette commands, "Cancel amending the commit" and "Amend the last commit". I should not change the shared moved-branch text, because ordinary commits still use it.

The Spanish refusal needs the same wording, and the workspace test's fake error string has to match. This client test should check the full English sentence, including the typographic quotes. It should also check that HEAD and the log stay at the outside commit. It is probably worth pinning down in the workspace test that amending again loads the new commit's message and target.